The chart window's title hard-codes the program name and version ("Tessamo 2.1"), so it can drift from the rest of the program. The chart window also builds its own copy of the "year, month through month" range text. Both should come from one place so that titles and captions always agree.

Right now ReportChartTitle writes the literal "Tessamo 2.1 - Chart of " and then puts the year and month range together inline. Meanwhile frmChart builds the same "year, Month through Month" string on its own for its chart captions. That gives two copies of the range wording and a version string that someone has to remember to bump. The program title probably already lives as kProgramTitle, reachable through platform/Dialogs.h, so I'll include that header and use the constant in place of the literal.

For the range, I'll pull out ReportChartRange(year, startMonth, endMonth) and declare it next to ReportChartTitle in the header. The title will call it, and frmChart will call it with its ", " prefix. I prefer this to having frmChart parse the title text.

A test should check that the range reads "1999, January through December" and that the title is kProgramTitle followed by " - Chart of " and that range. The header's example comment for ReportChartTitle still says "Tessamo 2.1", and I still need to check that it matches kProgramTitle.